The source files do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. The gtest header sometimes sits above the standard headers and sometimes elsewhere. Some lines run past the column limit while others are wrapped. In this DOCX conversion test, the project headers are split into two groups with the exporter headers first, and a couple of statements are too long. The codebase should look as if one formatter produced every file, so that future diffs only show real changes. Behaviour must not change.

This test includes the exporter headers (DocxExporter.h, ExportOptions.h) in a block of their own. The test-support headers (ExportFixtures.h, ZipReading.h, TestEnvironment.h) follow in a second block. gtest comes before cstdio and string. Two statements go past the column limit: the fread loop in `run`, which appends to `result.output`, and the soffice command built in the OfficeSuitePrintsAnA4Page test. None of this is a bug. It just differs from how other files are laid out, and it will keep producing noise whenever someone reformats.

The rule I'm applying across the project has three parts. First, one sorted block for all quoted project headers apart from a source file's own header, which stays on its own at the top. Second, standard headers next. Third, third-party headers like gtest last, in their own block. Long lines get wrapped at the limit. I'm not going to hand-tune this file on its own. The same ordering is being applied to the exporter sources and the other tests. Examples are moving `Text/TextJoining.h` after `Shared/` and placing `Detail/` before the sibling headers. Doing it all at once is the only way the result stays consistent.

Edge cases: reordering includes is only safe if every header includes what it needs. ExportFixtures.h and ZipReading.h now come before the LorvaneCore exporter headers, so I should confirm they still compile. When wrapping the soffice command, the string pieces and their spacing have to stay exactly as they are. Otherwise the command line changes. No new test is needed. The existing conversion tests should still pass, and a formatter check should report no differences.